When the board answers a move with an error instead of the reply (for example serial E4 "not homed", or an Ethernet board time-out status 0x41), the waiting command is only released, so it looks as if it succeeded. The caller goes on as though the move was done. Such an error should refuse the waiting command at once: the message is still shown, and for a time-out connected is cleared, but the command returns failure. The simulator's timeout fault should then behave like a real board time-out.

Today an error report such as E3 or E4 picks the reply family from g_CommandInFlight and sets it, the same as a real reply would. So ExchangeSerial for a 64 XYA move returns true after an E4, and a UdpMove after status 0x41 also returns true. The simulator's "timeout" command just calls ErrorNext, so it is indistinguishable from "error". I want the error to mark the waiter as refused, so AwaitReply returns false and the trace reads "64->refused". A refusal that arrives when nothing waits should release nothing. A refusal belongs to the waiter that was armed. Re-arming for the next command has to clear it, so a later good reply still succeeds. That is why I tie the refusal to the armed waiter rather than to g_CommandInFlight. A stale in-flight number could refuse the wrong move, and it could leave a flag behind for a move armed later.

In these link tests I flip the E4 expectation to false and keep the shown text. I also switch the UDP case to a new faults.TimeoutNext(0x41). It still expects the box "Error-41 = 机头板超时 !", g_Connected cleared, and now a false result. The simulator's timeout command should call TimeoutNext too. The help text has to say "refuse" for errors and note that a serial time-out brings no answer. The reply tests need to cover a refused move, a re-armed waiter that succeeds, and the case where nothing is waiting.